The box and side classes of the board are tied to the game's label widget. They paint through it and call its human/computer score methods directly. That means a grid cannot be built, drawn or tested without the full label, and the code that owns painting, scoring and hints is tangled together. The directions top, right, bottom and left also exist only as private integer constants in one file, while other code uses bare 0–3. Boxes and sides should work against just a picture to paint on and an optional score keeper. The directions should be named in one shared place.

Today a Feld holds a SpielLabel pointer and uses it for three things. It gets the picture through label->bild(), refreshes the display with label->zeigeBild(), and reports ownership changes through label->menschPunkt or label->computerPunkt with true or false. Every Seite it creates gets the same label pointer, for painting only. The directions oben, rechts, unten and links are constants 0–3 in an anonymous namespace in this file. Seite's switch and endpoint code compare lage against literal 0, 1 and 2. The decision of which side a click hits is buried inside zieheBei, which also takes the side.

The coupling is the problem. Feld only needs a surface with a picture and a way to show it, plus something to tell when an owner appears or goes. Depending on the whole label makes it impossible to build a Spielfeld outside the widget. It also blocks pulling hint logic out into its own class, and Tipp::meldungstext replacing SpielLabel::tippMeldung suggests that is the direction. So I give Feld a Malflaeche reference and a Besitzmelder pointer, and Seite only the Malflaeche. The painting surface is mandatory, so a reference. The score keeper is optional, so a pointer that may be null. zeichneBesitzer and loescheBesitzer call melder->besitzerGeaendert(mensch, gewonnen) only when it is set. That collapses the if/else over menschPunkt and computerPunkt into one call that carries the flag. I considered handing Feld a std::function callback, but a small interface type matches how Malflaeche is used and names the intent.

The direction constants move into a shared Richtung header, and this file pulls them in with using-declarations so the existing code reads the same. Seite switches on Richtung::oben, Richtung::rechts and Richtung::unten instead of magic numbers. The value order has to stay 0 top, 1 right, 2 bottom, 3 left. The lage % 2 test in endpunkte and the index arithmetic in Feld depend on it.

I also pull the diagonal hit test into a static Feld::richtungBei(dx, dy), and zieheBei delegates to it. The hint code can then probably ask which side a position means without taking it, and a test can check the triangles directly. The comparisons must stay exactly as they are: dx < dy picks left or bottom with dy <= feldKante - dx, otherwise dy > feldKante - dx picks right over top. Points on the diagonals keep their current assignment.

Other places change with it. Feld's and Seite's headers get the new members and constructor signatures and forward-declare the new types. Grid construction moves into a Spielfeld::baue(zeilen, spalten, flaeche, melder) factory, so the widget no longer wires neighbours itself. Whatever implemented menschPunkt and computerPunkt has to implement Besitzmelder or forward to it, and that still needs a look. Nothing about painting changes: the same rectangles, colours and pen widths go to flaeche.bild(), and flaeche.zeige() runs where zeigeBild() ran.

A test should build a small grid with a plain Malflaeche and a recording Besitzmelder. It should check that completing and erasing a box reports the right (mensch, true/false) pairs, and that a null melder is accepted without any report. It should also sample richtungBei on each triangle and on the diagonal and edge points.